Building the per-material face arrays is wasteful. FaceArrays::Build pushes every corner's vertex index, normal and texture coordinate into vectors that start empty, so they reallocate over and over as they grow. On a model whose faces carry no UVs at all, it also fills a whole texture-coordinate array only to throw it away at the end. I'd like the build to size its arrays once from the faces that will actually be drawn, and to skip texture coordinates entirely when no face has any. The drawn result must not change.

Today Build first sorts face indices into one bucket per material id, skipping faces whose material has no bucket. While doing that it notes whether any face has UVs. It then walks the materials in order and appends to m_cornerVertices, m_normals (three floats per corner) and m_texCoords (two floats per corner) for every corner. If no face had UVs, it clears m_texCoords afterwards. None of the three vectors is reserved. So a large model pays for repeated growth, and on a model with no UVs it pays for a full texture-coordinate array that it then empties.

The counting pass is the natural place to fix this. It already knows which bucket each face lands in, so I can add face.m_indices.size() to a per-bucket corner count there. After the pass, I total the counts over the materials list, looking each one up through bucketOfId as the drawing loop does. That gives exactly the number of corners the drawing loop will emit. From it I reserve that many entries in m_cornerVertices, three times that in m_normals, and twice that in m_texCoords, but only when anyTexCoords is set. Inside the loop I append texture coordinates only when anyTexCoords is true, so the trailing clear is no longer needed.

Because anyTexCoords is known before the drawing loop starts, guarding each append leaves the same final state the old code reached by clearing at the end. The alternative of reserving generously from the total face count would overcount faces that fall outside any bucket and would ignore the difference between triangles and quads. Summing over materials, not over all buckets, matches the drawing loop exactly. The local that holds a face's corner count inside the loop is currently named corners. It becomes count so the new total can use that name without being shadowed inside the loop.

A few edge cases need care. A corner without its own UV must still take the previous texCoord, and that state is still tracked when texture coordinates are off, which does no harm. Faces outside any material bucket contribute nothing to the total. Run boundaries and m_firstRun do not change. The tests comparing array drawing against vertex-by-vertex drawing should still hold on posed, textured and untextured models. They should cover a model where only some faces have UVs, a model with none, and a material map that is not the identity.